The orvane module's result segments give start, end and confidence but nothing below the segment. Callers who want to highlight or seek to individual syllables in a transcript have no way to know when each word was spoken. Each segment, both committed and the final tail, should list its words (syllables) with start and end in seconds on the same clock as the segment, plus a confidence per word.

Right now DecodeRows only tells the tracker whether a frame's best token was non-blank, so the tracker knows a segment's span and confidence but not which unit each frame belonged to. HypothesisText turns the search's best prefix into text, and both OnFinalize and CommitCurrentBeamAsSegment build segments from that text alone. To get word timings, I pass the best token id to AddFrame, using -1 for blank or no token, and have the tracker align the blank-free hypothesis ids to frame times. I split the id filtering into HypothesisIds so the text and the words come from the same sequence. A unit starting with U+2581 opens a new word, and the units after it join that word until the next marker. Each word spans its units' times, and its confidence is the mean of theirs. If a word's pieces detokenize to nothing, I drop the word. The end is clamped to be no earlier than the start.

The test in this file should feed a plan whose frame sequence the model predicts exactly, with unit 3 over two frames and unit 2 over three, then finalize. It should check that the single segment has two words, "chao" and "xin", whose start and end match the 4-frame subsampling offset by the 43-frame chunk start. It should also check that the first word's confidence is high and that the segment's start and end equal the first word's start and the last word's end.